The panel window has no live view of the line's traffic. Today the traffic log exists only as a file, and only when one is opened. The window should be able to show the most recent requests and answers, plus per-sender totals, whether or not a log file is open. Each entry should read exactly as it would in the file.

Right now the header exposes only the file-side API and the trafficLogOn flag, and the inline emu_LogTraffic does nothing unless that flag is set. Entries are built in emu_LogWriteEntry and notes in emu_LogTrafficNote, and both go straight to emu_LogWriteLine. So a window that wants to read traffic has to parse a file that may not even exist. I'll keep a fixed ring of the last TRAFFIC_KEPT entries in memory, each stored as the same formatted line minus its line end and cut to TRAFFIC_KEPT_LENGTH. Entries are numbered from 1 in the order they complete. A reader asks for the count, then pulls the entries after the last one it has. An entry that has fallen out of the ring returns -1 rather than stale text, which beats a queue the reader would have to drain. trafficLogOn now means "a file or the memory takes entries". Because of that, closing the file or a failed write must leave the flag set to keepInMemory instead of false. Start time also has to be taken once, by whichever of the two starts first.

A test should exchange lines with no file open and check their exact text. It should then open a file and write more than TRAFFIC_KEPT entries, and check that the oldest entry is gone. It should also check that each kept entry but the newest matches its line in the file, that a long line is cut at the limit, that a small buffer is cut too, and that the per-sender counts add up.